When work runs in blocks across threads, each block's output is written by its own writer, and those writers take no account of the line end set on the real output. They always end lines one fixed way. A run set to LF-only line ends therefore gets CR LF from blocked runs, or a mix of both. Every block's output should use the line end of the writer it ends up in, whether one thread or many do the work.

Today the block runner makes each block's writer with make_unique<TextWriter>(writerRoom) and nothing more, so it has the default line end. The delivering overload of RunInBlocks takes no line end at all. The overload that writes into a TextWriter forwards blocks through PutWritten, so whatever bytes a block wrote pass through unchanged. When a run does not share blocks, the filter writes straight into output and gets output's ending. So the line end depends on whether threading kicks in, which is the bug. Table rows have the same flaw: RowWriter bakes CR LF into its row start and cells.

Converting line ends at delivery time would mean rescanning every block. It is better to give the delivering overload a LineEnding parameter and have BlockRun set it on every writer it makes, spares included, through one helper. The writer-taking overload then passes output.Ending(). Every caller of the delivering overload must now pick an ending. RowWriter needs the ending passed in too, since it builds line ends into rows itself. TextWriter's sizing should use the longest line end rather than a fixed length. Tests should check rows rendered with both CR LF and LF alone, and blocked runs that write LF-only output.